When two contact lists refer to the same web list, saving settings can wipe that web list's password from the keyring. This happens if one of them, such as a duplicated list, has no password of its own, and after the next start the password is gone from both. The keyring entry should stay as long as any list for that web list has a password, and should be cleared only when all of them are empty. Separately, resetting globals for tests should also undo any shared-setting bindings a test made.

In SaveProgramSettings, every contact list that has a WebIDSecret or a UniqueWebID writes its secret straight to the keyring under ListSecretKey(*list). That write clears the entry when the list's password is empty, which is intended, because a password the user cleared must not come back. But several lists can share one key, for example a list and its duplicate made with duplicateMe. Whichever is written last wins, so a copy with an empty secret erases the password the original still has. I will first collect one secret per key, keeping the first non-empty secret any list gives for that key, and then write each key once. If every list for a key is empty, the empty value is still written and the entry is cleared as before. Which list wins among several non-empty ones depends on loop order; for duplicates they normally hold the same value.

Test isolation needs a fix as well. SharedTargets is a function-local static hash of pointers into g_shared. BindSharedSetting probably repoints entries at variables a test owns, and those can be destroyed once the test ends. ResetForTests currently leaves those pointers in place. I will move the initial table into DefaultSharedTargets, use it to initialise the static, and have ResetForTests assign it back. That keeps a single source for the default mapping. The header comment for ResetForTests should say it now undoes the binding.

The test should start from an old file whose passwords have moved to the keyring. It then duplicates the list, clears the copy's secret, saves and reloads, and expects two lists, with the second still reading "oldweb". After that it clears the secret on every list, saves and reloads, and checks that the password stays cleared.